Scripts can open and play videos through the media built-ins, but nothing from playback reaches the screen. The window only ever shows the painted view page, plus the menu bar and its popups when a menu exists. A playing video should appear over the picture in its rectangle, under the menu bar and popups. It should follow the same offset as the page when the picture is not stretched. A restart should also close any open video instead of leaving it running into the new game.

Today `compose()` returns `frame_` untouched when there is no `menu_view_`. Otherwise it copies `frame_` into `client_frame_` below the bar and draws the bar and popups on top. There is no point where a video layer could go. `restart()` stops the engine threads and reinitialises, but leaves media state alone, so a video opened by the old game would outlive it.

I'll have `compose()` pick a source picture. When `media_layer_visible()` is true and `frame_` has pixels, it copies the page into a separate `video_frame_`, resized to match the page, and calls `draw_media` on that copy. It returns the copy, or uses it as the source for the menu composition. When the page settings are stretched the offset passed is zero; otherwise it is `offset_x`/`offset_y`, so the video moves with the picture. I draw onto a copy and not onto `frame_` because `present` paints `frame_` incrementally, only the changed area. Overwriting it with video pixels would leave stale video behind once playback stops. The menu path then reads `picture->width` and `picture->height` instead of `frame_`'s. `present` must take the composed path whenever a video is visible, and must repaint `frame_` whole when it wasn't kept current. `restart()` calls `close_media()` before stopping the threads.

Edge cases are an empty `frame_`, where the video is skipped and the plain page is used, and a page resize, where `video_frame_` is reallocated. A test should check three things. The page pixels stay unchanged after a compose with a video. The video sits under the menu bar with the top offset applied. A restart leaves no media layer visible.